When the transmitter's USB input stops taking bytes, the first write during an update blocks with no end. The window freezes for good, the command-line tool hangs and ignores Ctrl-C, and nobody is told what happened. The write should give up after a bounded time. The update should then end with the connection-failure picture and the red LED. The user should get advice naming the port, such as "The transmitter on /dev/ttyACM7 stopped taking bytes (its USB input is stuck): unplug it, plug it in again and retry." A close clicked during the wait should take effect once the write gives up.

Today a write to the port that the peer never drains can block the caller, and nothing limits how long it waits. The probe write at the start of the connect stage is the first to hit this, so the whole update sequence stops there. The fix belongs in the port layer. The write needs a bound that depends on its length, exposed as SerialKit::WriteBoundMs(length). When that bound runs out, the write returns kShortWrite. It also records the stall in a per-port report, read through kit.Report(port).write_stuck, which replaces the single LastOpenError accessor so the open errno and the stuck flag live in one place. The flag has to survive sio_close, because the advice is built after the port is closed. Close also needs its own limit, since draining a queue that never empties would hang just as badly.

The update layer can't tell a stuck transmitter from a plain connection failure unless FailureAdvice reads that flag. So ObserveFailure must carry it through, and the advice text must name the port path. Guessing a stuck peer from a read timeout would be wrong, because only the write knows its bytes were never taken.

In this file I want one sequence test. It uses a NeverReadingPeer of the full-pipe kind, opened through kit.SetDeviceOpener, with a registry entry that maps to COM7 and therefore to port 7. Pause is made instant so the test measures only the write bound. The test checks the ConnectionFailImage status, the visible red LED and write_stuck. It checks the exact advice string, and that the run finishes within WriteBoundMs(7) plus 1500 ms of slack for a loaded machine.